The find benchmarks no longer measure what they claim. A big results page now shows its first hits at once and writes the whole page on another thread, but the benchmarks still charge the window with processor time the writing thread spends, so "window" times and stall figures come out inflated. They also report no real time to the first screen or to the finished page. In the repeated search benchmark, an iteration can end while the page is still being written, so the next one can start with a search running. The figures should separate the window's own cost from the background work again.

Today the benchmarks read processor time through CpuMs, which is probably the whole process's clock. FirstFindOfTheProcess and AgainstBareSearch take CpuMs before FindShape and after the forced repaint, and call the difference the window's cost. TStallWatch, a timer asking to run every millisecond, keeps the longest gap both in real time and in that same processor time. When the window built the whole page itself this was fine. Now a big page's first screen goes up immediately and the rest is built and written beside the window on another thread. So a process-wide clock counts that thread's work inside the window's measurement and inside every stall gap. That makes the "stall on an idle machine" figure wrong in the direction that hides whether the window really stays responsive.

The fix is to measure the calling thread only. I am adding ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID, with the same conversion to milliseconds as CpuMs. The window-side timings and both ends of TStallWatch use it, and the comments say the time is the window thread's. I considered subtracting the writer's time from the process total, but the benchmark has no handle on that thread's clock, and the subtraction would be fragile. The thread clock answers the question directly. I leave CpuMs in place, since other measurements may still want process time, and that needs a look before touching.

Processor time alone now hides how long the reader waits for the full page. So each find also starts a QElapsedTimer. I read it right after the repaint as windowRealMs, the real time to the first screen. Then I wait until the search ends and read it again as wholePageRealMs. In AgainstBareSearch these go into their own vectors, and their medians are reported beside windowCpuMs and the ratio. In FirstFindOfTheProcess there is one iteration, so the values go straight into counters. The ratio is still computed from the window's thread time and is pushed before the wait, so the background writing does not leak into it.

Waiting needs a helper that lets the event loop run. WaitForSearchEnd goes beside the other window helpers, with the QElapsedTimer include. It spins QTest::qWait(1) while SearchRunning() holds, gives up after ten seconds, and returns whether the search ended. I also call it in Search while timing is paused, before reading the stall and memory figures. That way an iteration never hands a running search to the next one, and the stall covers the whole write. In AgainstBareSearch the stall and memory are likewise read after the wait. The benchmarks ignore the helper's return value. If a search hangs, the numbers are capped at about ten seconds rather than failing, which I accept for a benchmark. The correctness tests assert on it instead.

One edge: the stall watch now spans the wait, so its longest gap includes the window idling while pages are written. That is what I want, since the window must stay responsive then. Resident memory after the wait also reflects the whole page, not just the first screen.

The tests sit in the big-results suite rather than here. Raising the data to 1,200 hits lets them check that the first screen carries the full count and exactly 250 hits. They also check that the whole page follows with the same leading lines, adds no history entry, and leaves SearchRunning false.